The locale formatting tests wrap every text value and expected name in QStringLiteral, which makes the case tables noisy and harder to scan. The same cleanup is happening across the test suite, so these tests should use plain string literals where a QString or QVariant is expected. What each case checks, and the Belgian French results it expects, should stay exactly the same.

These tests first check that QLocale::system() reports "fr_BE". They then run tables of cases through the text-joining formatting and the printed formatting. Each case holds a QVariant input and an expected QString. Text inputs such as "Cabinet Dupont", "S20" and the empty text are built with QStringLiteral, and so is the locale name in the EXPECT_EQ. None of that wrapping is needed. A QString compares directly with a plain literal, and a QVariant built from a plain literal probably still holds a QString rather than a byte array. That keeps the cases testing text values and not some other type. I am dropping the wrapper in this file to match the plainer literals used in the other test files.

The case I need to watch is "empty text is no null". It only proves anything if "" still gives an empty but non-null string. If it gave a null one, it would print as "Null" instead of the expected empty result. The test keeps checking exactly that distinction. So after the change, that case and the "null" and "null pointer" cases (which still use QVariant() and QVariant::fromValue(nullptr)) should pass with their current expectations. I still need to check that the project does not forbid implicit conversion from ASCII strings, because that would break the build.